When an HTTP request fails before any response arrives, for example because the server cannot be reached or the request is aborted, finishing it makes Qt log a "device not open" read warning. This happens for both plain posts and posts that stream to a file. Such failures should just be treated as having an empty body, so logs and warning-sensitive tests stay clean.

Today the finished handlers in HttpEndpoint::post and HttpEndpoint::postToFile call reply->readAll() every time. If the reply was never opened, which is probably what Qt does when a connection is refused or cancelled early, QIODevice complains about reading from a closed device. The body is empty either way. resultOf still takes its status and error from the reply, so the only problem is the warning. I will read the body only when reply->isOpen() and use an empty QByteArray otherwise. I won't key this on reply->error(), because an HTTP error status still carries a body we need, and the postToFile error path keeps the body.

In postToFile an empty rest is harmless. On the success path target->write gets nothing, and the else branch gets an empty tail. The readyRead handler there probably only fires on an open device, but I should check it, along with any other readAll calls in this class. A test should post to a port nothing listens on, fail on any warning, and confirm that a network error is still reported.